The background picker names its first entry "Background 1", but that entry is not a picture at all. It means each game type keeps its own background. Players reading the label have no way to know that, and every real background after it carries a number one higher than it should, starting at "Background 2". The first entry should say plainly that each game uses its own background, and its preview should make that clear too. The real backgrounds should be numbered from 1. The position counter ("1/11") and the tile-set naming should stay as they are.

Today `DialogSelectBackground::updateCounts` builds the background label as the `TEXT_BACKGROUND` text followed by `background + 1`. Index 0 therefore reads "Background 1", index 3 reads "Background 4", and so on. Index 0 is the "no choice" slot, where each game type shows its own picture. Naming it like the others hides that, and it pushes every real background's name one step ahead of what a player would count.

I'll special-case index 0 so it shows a text of its own, `TEXT_BACKGROUND_OWN`, reading "Each game's own". Every other index keeps the `TEXT_BACKGROUND` prefix followed by the bare index, so the real backgrounds run from "Background 1" up to "Background 10" at the last slot. I considered keeping the `+ 1` and only replacing the label at 0. That would leave the first real picture called "Background 2" right after a named slot, which reads like a gap. I also considered changing the counter, but "1/11" is about position in the list, not naming, so it keeps counting from 1 with `background + 1` over `BACKGROUND_COUNT`. The tile-set label also keeps its `+ 1`, since tile sets have no special slot. I'll rewrite the comment so it says why the two labels count differently.

The new text key has to be added to the shipped properties text. That file is scanned by the wording test for words like "hotel", " lift", ">Customize<" and ">Tiles<", so "Each game's own" needs to stay clear of those. The preview for index 0 also matters. The test expects it to look like the games' cards split by a wooden gap: across the row at y 85, from x 5 up to 222, every pixel should be 0x3B2414 once alpha is masked off. I still need to check whether the preview drawing for slot 0 already produces that, or whether it has to be drawn.

The existing browsing test has to shift its expectations by one name without changing its presses. After three "next" presses from the start it should read "Background 3" rather than 4. After the eight "prev" presses it should read "Background 2". When the dialog is reopened with the stored choice, it should also show "Background 2", because the stored index is unchanged and only its name moves. The counter expectations ("1/11", "11/11") and the lock, new-marker and button-enable checks should pass as before, because none of that logic changes.

The test should pin down four things. The opening label at index 0 reads "Each game's own" while the counter still reads "1/11". The preview row at y 85 is the wood colour across its width, with the failing x reported so a stray pixel is easy to find. The numbered labels line up with their index both while browsing and after reopening. The new text key also has to resolve in the built properties, or the label would come out empty.